Several test files and at least one header do not match the project's formatting style. They have two spaces before trailing comments, hand-aligned comment columns, table initializers written one row per line, and wrapping that ignores the configured line width. Each time someone runs the formatter on these files, unrelated whitespace churn appears, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test coverage, so that later edits only show what actually changed.

Right now the decoding tests have been written partly by hand. Trailing comments such as "// K = 10" after setScale(1, 50) and "// -1: no bar" sit two spaces after the code. The comments in PowerRow and on the EXPECT_EQ lines in TotalApparentPowerIsNotTheSumOfPhases are padded to a shared column. Several row tables, including the temperature sentinel windows, the state-bit rows, the phase-current rows and the measure-text rows, put one row or an uneven number of rows per line. The blocks array in MeasureTextsAreWhatThePanelShowsForEveryRow wraps with a misaligned continuation. None of this matches what the formatter emits: one space before a trailing comment, and braced lists packed to the column limit and aligned into columns.

The cause is that these files were edited without being passed through the formatter afterwards. The same drift shows up elsewhere. The DayFileStatus enum and the DayFile struct in a header have two-space, hand-aligned comments, and ReadDayFile's declaration is wrapped earlier than it needs to be. The alarm journal tests have the same problems in JournalRelay, in their case tables and in the expected log vector. The TCP transaction test instantiation breaks lambdas onto their own lines where the formatter would keep them beside the case name. I intend to reformat all of these together, so the whole tree settles in one go rather than drifting file by file.

I considered keeping the one-row-per-line tables, which read nicely as truth tables, by fencing them with formatter-off markers. The code almost invites this, especially the temperature windows and the state bits. I am not doing it. The markers would spread, hand alignment would decay again on the next edit, and the packed tables are still readable because the formatter aligns them into columns. The simplest rule to keep is that the formatter's output is the style. So I run it over the files and accept what it produces, rather than editing whitespace by hand.

The edges to watch all come down to behaviour: nothing beyond whitespace may change. Every initializer must keep the same values in the same order. A packed table must not lose or merge an entry. The temperature rows must still end with {25, true, 0, 0, "Н.Д."}, and the power selector rows must still include {-1, ""} and {15, ""}. Comments move but keep their words. In PowersAndCosPhi the rows that carry trailing comments stay one per line, because a comment pins the line break. The Cyrillic strings are multibyte, so column alignment may look slightly uneven in some editors. That is cosmetic, and I do not correct it by hand, or the next format run would undo the correction.

Nothing else needs to change alongside. No declarations, signatures or defaults move: ReadDayFile keeps the same parameters and defaults and is only rewrapped. The CMake or build setup and the formatter configuration are probably already in place, since the output follows a consistent rule, but I should check that the config file is committed so others get the same result.

No new test is needed. What must hold is that every existing test in these files still compiles and passes with identical expectations, including the Format test and the TCP transaction cases. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this work.